When a file command (rename, kill, copy, paste and the like) is picked in the browser and an entry is then selected, nothing happens: the entry is left untouched and the browser returns to where it was. Selecting an entry should carry out the pending command on it.

Today selectEntry works out the chosen entry's path. Then, whenever app.pending is anything but Pending::None, it clears the flag, puts selectedPath back to savedDirectoryPath and polls. The comment there states the reason: no file command exists yet. Now the command side sets pending through a shared select step for the kill, copy, paste and remove-directory commands, and sets Pending::Rename directly, so selectEntry has to dispatch them.

Rename gets its own branch calling renameEntry, because it is a single operation on one entry. The rest go through runPendingFileCommand, which returns an optional Next. I copy pending into a local and clear app.pending before the call, so a command that re-enters selection does not see a stale value. When the optional is empty, the old fallback stays: restore savedDirectoryPath and poll, so an unimplemented command still leaves the entry as it was. Tests should pin down that rename and a paste or kill act on the selected entry, and that an unhandled pending value restores the directory.